The check tool carries its own copies of path logic that the xbase library already owns: case-insensitive file lookup, naming a table's memo and index companions, and making a private per-host, per-process table name. These copies can drift from the library. The tool should follow the library's rules so both agree.

Right now resolveExisting checks the path, then searches the parent folder through xb::resolvePath. companion searches for stem plus the upper extension and, failing that, builds the name in the table's own case, using local helpers isUpperExt and lower. privateTablePath builds "ZV" + kind + "_" + hostTag() + "_" + pid + ".DBF" in the table's folder. hostTag walks gethostname output by hand. All of this repeats rules the library should own, so a change there would not reach the tool. I'll have each function delegate to the library's path helpers and drop the anonymous namespace along with the cctype and utility includes.

privateTablePath loses its kind argument. The only caller I know of, replaceTable, passes "GML", and it needs updating. Other callers still need a look. The kind prefix no longer tells names apart, so two calls in one process must still give distinct names. The header comment should promise a new name, and the library probably guarantees that. companion's fallback casing now follows the library, so its comment shouldn't promise the table's own case. Tests should pin down three things: companion finds a differently cased existing file, resolveExisting returns the input path when nothing matches, and two private paths from one process sit in the table's folder and differ.